Two things in the Account settings pane need fixing. First, the signed-in email address cannot be selected or copied, so anyone who wants to paste it into a support message has to retype it. It should stay shown as typed, in the monospace style and primary colour, on one line, and it should be selectable and copyable with the mouse and the keyboard. Second, the storage bar is pinned at 360 pixels. In a narrow pane it should shrink, staying inside the pane's edge, while still filling up to 360 where there is room.

Today the address is an OLText in the mono style with setMaxLines(1). OLText is a custom painted widget, so it has no notion of text selection or clipboard copy. I could add selection to OLText, but that is a lot of machinery (hit testing, a selection range, keyboard handling, drawing the highlight) for one field. QLabel already does all of this through setTextInteractionFlags. So I'll switch the field to a QLabel with a plain text format. That way markup coming from the portal is shown literally, just as OLText shows the plan name "as typed". I'll give it the mono font through olFont and set WindowText and Text in its palette to OLColor::textPrimary, so it looks the same as before. The header's emailText() accessor and the member type become QLabel. Callers that only read text() keep working, but any other code that assumes OLText probably needs a look. A QLabel doesn't wrap unless word wrap is turned on, so the address stays on one line without a max-lines setting.

The bar currently has both minimum and maximum width set to 360. The minimum is what forces it past the edge of a narrow pane. Dropping the minimum alone isn't enough, though. The bar sits in a vertical stack, presumably leading-aligned, where it would only get its own sizeHint width, which is likely much less than 360. So I'll use a small local subclass of OLProgressBar whose sizeHint width is maximumWidth() and whose height is unchanged. It then asks for 360 where the row allows it, and the layout can shrink it below that when space runs out because there is no minimum anymore. The bar_ member can stay typed as OLProgressBar*.

Tests should pin down a few things. The address label uses Qt::PlainText. Selecting all of it and sending the Copy key sequence puts exactly the email on the clipboard. For the bar, a wide pane (900) should give exactly 360. A narrow one (430) should give something between 0 and 360. At both widths the bar's right edge must stay within the pane.